Saving a report's pages as rich text or PDF onto a full disk currently passes for success: the user believes the file is saved when it is not, or when only part of it reached the disk. A save that cannot be completed should fail and say so. The message should name the file and give the system's reason, for example that no space is left. Nothing should be left at that path, neither a whole file nor a cut-off one, so a broken report is never mistaken for a good one.

The report writers route both writeRichText and writePdf through saveWhole. That helper opens a QSaveFile, lets the caller write into it and then calls commit. On a full disk the commit can report success, so no error reaches the caller. The rich-text path also checks the length returned by write, but that check runs against the save file's own buffer and does not catch this. The file-writing layer already has writeWholeFile, which writes a byte array whole or not at all and returns a WriteFault carrying the system's reason. I'd rather reuse it than patch QSaveFile's handling.

My plan is to have saveWhole render into a QBuffer backed by a QByteArray, so the callback takes a plain QIODevice. Then I hand the bytes to writeWholeFile and raise the write error with the fault's reason when it fails. Holding a report in memory costs little. Rendering errors and disk errors also stay apart this way. QPdfWriter accepts any QIODevice, so the PDF path only needs its parameter type changed. The rich-text length check can go, because a buffer write does not fail short. The QSaveFile include goes too, and the whole_file header comes in.

The test belongs beside the other whole-file cases. For each of sheet.rtf and summary.pdf it runs in a child process on a small dedicated disk that has been filled, and it skips when such a disk can't be set up. It should check that the caught Error reads "Cannot write <path>: " followed by strerror(ENOSPC), and that the folder then holds only the filler and the existing p.vwf, with no partial or hidden temporary file.